Every request on a TCP connection goes through a Qt signal to reach its handler, which costs time on a hot path. With nothing listening, the bytes are raised again and again without end. Arrivals should reach one handler directly, and bytes that no one takes should be dropped.

Today RaiseArrival emits DataArrival inside Gathered, a member that takes a std::function. Nested sends gather into outgoing_, and the outermost call writes them out. If the handler leaves bytes and the descriptor is open, ScheduleArrival runs again. So a connection with no receiver keeps a non-zero inboxSize_ and reschedules forever. Each arrival also pays for signal dispatch plus a std::function wrapper, and that happens for every request.

I will replace the signal with a single stored std::function arrival_, set through a setter that returns the previous handler so callers can wrap it. I will also turn Gathered into a header template so the lambda is not type-erased. When arrival_ is empty, I zero inboxSize_ and return, which drops the bytes rather than spinning. Otherwise the handler runs gathered, and leftover bytes are still rescheduled. Code connected to DataArrival probably needs moving to the new setter, and the UDP endpoint is changing the same way. Tests should cover three things. With no handler, the bytes are dropped and no further arrival is scheduled. Sends inside a handler, including nested Gathered calls, go out as one write at the outermost return. Bytes the handler leaves unread are raised again.